The home menu loop works by setting a spread of shared globals. These are the play, help, credits and options flags, the per-screen done flags, departCredits and a lesson request. A caller or a test has to poke those globals to see what happened. Instead, the home frame should report what the user did, such as entering an item or asking for the lesson. The display should read the highlighted item directly, which makes the menu easier to follow and to test.

Right now choixHome writes play/help/credits/options from selectedChoice every frame, and on ENTER it sets homeDone, clears helpDone, creditsDone or optionsDone, raises departCredits, and resets redrawAllMenu. Then displayChoixHome rebuilds the index from those four flags to draw the arrow, and displayCredits clears departCredits again. I'll have choixHome return an event: none, lessonAsked, or enterPlay/Help/Credits/Options, looked up from a table indexed by selectedChoice. A small accessor exposes the highlight, so displayChoixHome calls homeHighlight() and the flags go away. Clearing departCredits in displayCredits goes too, since home no longer sets it. Whoever calls choixHome has to act on the event instead, and that code still needs a look. The redraw counter now climbs to 2 even on an ENTER frame.

Tests should check that the highlight clamps at both ends and that every selection sound still plays. ENTER on each item should return the matching event, the choose sound should count once per ENTER, and redrawAllMenu should climb to 2 and hold there.